This test source no longer matches the project's formatting style. Several statements run past the configured line width or are wrapped differently from how the formatter would lay them out: a long `QStringLiteral` argument chain, a `gravaLeitura` call, the `leituraParametros` setup, some `QTest::newRow` data rows and a two-part byte-string literal. Running the formatter over the tree produces differences in this file, which adds noise to every later change touching it. The file should be brought in line with the formatter's output without changing what any test checks.

This test file covers the history: page readings, remembered readings matched by stored line, parameters with titles, and the exchange record rows. Several statements are laid out by hand in ways the formatter would not produce. In `leituraDaPagina`, the `vistos <<` statement puts the whole `QStringLiteral("%1|%2|%3|%4|%5|%6")` chain of `.arg` calls on one overlong line. The `QVERIFY(m_banco->gravaLeitura(...))` in `lembradaPorLinhaGuardada` is also a single long line. `parametrosComTitulos` breaks after the `=` rather than inside the call. Two rows in `registroDaTroca_data` align their `<<` chains under the row name instead of starting them on a continuation line.

The cause is not a logic bug. The file was edited without being run through the formatter, or the formatter's settings changed. The code elsewhere in the project is probably in the same state, and the same reflow seems to be happening in the readings window and in the timed-reading measurement program. So I am treating this as a whitespace-only pass: I run the project's formatter on the file and accept its output, rather than hand-tune each wrap. Hand-tuning would drift again at the next run.

The formatter's choices here are reasonable. It puts each `.arg` of the chain on its own line, which makes the pairing of fields with the `%n` placeholders easier to read. It opens `QVERIFY(m_banco->gravaLeitura(` and moves the `leituraVariaveis(...)` argument to a continuation line. It keeps `leituraParametros(kEstacao, 5, {...},` on the declaration line and aligns `PreparaResposta("P/1/2/3/")` under the first argument. For the two long `QTest::newRow` rows, it starts the `<<` chain on an indented line after the row name. The shorter rows such as "hang-up" and "modem command" keep their current alignment.

One spot needs care: `t.enviado = "\x05" "B0001\r3,3,3,3\r";`. It looks like the two literals could be merged, but they must stay separate. Hex escapes are greedy and `B` is a hex digit, so a single `"\x05B0001..."` would be read as a different escape and change the bytes sent. The formatter keeps them as two adjacent literals and only puts the second one on its own line, aligned under the first. Adjacent literals still concatenate, so `t.enviado` holds exactly the same bytes. I must not "clean this up" by hand.

Nothing else in this file has to change. Names, data rows, expected values and the `QCOMPARE` lists all stay the same. The `kLinhas` references and the `1'700'000'000'000` and `1'700'000'000'123` timestamps are untouched. The other files in the same pass probably get the same treatment. The replacement of the `abreFilha` template with `mostraFilha` in the readings window is a real behavioural change, though, and it stands on its own. I will keep it clearly separate in my head from this purely cosmetic edit.

No new test is needed. The point is that behaviour is unchanged, so the existing `TstHistorico` cases must still pass as they are, especially `registroDaTroca`, which checks what was sent. Running the formatter again afterwards should report no further differences for this file. That is the real acceptance check for the task.